The ONVIF imaging header still names the control-layer connection type, `OnvifTarget`, and pulls the error types from `core/`. The rest of the control code now shares one client description and takes errors from the foundation headers. This header should match, so the imaging calls build against the same connection type as the PTZ calls.

Today the imaging header declares `getImagingSettings`, `getMoveOptions` and `focusContinuousMove` as taking a `const OnvifTarget&`. It gets `Result`/`Status` from `core/core_error.h`. `OnvifTarget` used to be defined in the control transport header. That header now takes the error header from `foundation/` and includes a foundation ONVIF endpoint header. `onvifCall` there takes an `OnvifClient`. Every caller that still names the old struct stops compiling. The PTZ requests, presets and backend are moving to `OnvifClient` too. The imaging module is one of the remaining spots, both this header and its source.

I switch the three signatures to `const OnvifClient&` and point the error include at `foundation/core_error.h`. The bodies stay the same: each passes the client straight to `onvifCall`. I keep no alias for `OnvifTarget`, so no stale name is left behind. Any other callers that build an `OnvifTarget` for the imaging calls still need a look. A test should check that the imaging functions build and run with an `OnvifClient`. It should also check that failures of `getImagingSettings` and `getMoveOptions` still come back as `NoImaging`, with `OutOfMemory` passed through unchanged.